After a crash the console comes back with an empty race. The running race, its passes and its number are lost, even though a running-race backup exists. Several menu commands also still do nothing: "Test databáze", "Tisk podle čísla", "Zobrazit časy předchozí jízdy" and "Zálohy závodů". On start-up the program should open the race archive and the backup store, including their backup lifetime. It should resume an interrupted race before the first pass can arrive, show save progress, and make those commands work. It should also run the database test at start when the test option is on.

Today the start-up sequence creates the main window, then the settings window and the service panel, then does the first display. The spot where race store tables should open holds only a placeholder comment. `AppServices` is built from the track manager alone. In `createServicePanel` there is already a comment saying a crashed race is restored there, but nothing follows it. Only after that comment are the adapter timers started. `firstDisplay` always writes today's next race number into the race state and calls `showIdle`. So even if a race were resumed, its number and its maroon status line would be overwritten.

The first step is a store object owning the archive and the backup. It needs the data folder and the run-backup folder. It has to exist before `AppServices`, because services now take references to the archive and the backup, and the engine takes the services. I set the program version on the services there too. Opening the data module itself gets its own step in `start()`, right after the main window. It takes the current time and `BackupTimeLife` from the startup settings, so old backups can be aged out when the store opens. The save progress indicator follows the ramp link, which is why I create it in `createRampLink` and register it as the services' save observer.

For recovery I keep the placement the existing comment points to. Restoring happens before `startAdapterTimers`, so no pass can arrive half-way through. `FindAndRestore` reads the backup against the last run recorded in the program ini. I rebuild the race tables from the backed-up passes and refill the pass lists in the main window, marking ignored passes. One edge case needs care: a backup can have passes but no race header. In that case the tables and lists are rebuilt, but no race is resumed. When a race is found, I copy the ignored-pass count and the autostart kart into the race state. The key, number, date, start and planned end go into the engine's `RestoreRunningRace`. That sets up everything else from the current settings, as START does, and marks the engine as restored.

`firstDisplay` then has to respect that flag. It keeps the restored race number instead of writing the next one. It calls `applyDisplay` instead of `showIdle`, so the maroon "Obnovený Běžící závod" status stays visible.

The menu commands are wired by name through `provideCommand`, during the first display. The main window then enables race-locked actions only when they are provided and no race is locked. The database test runs against the archive. Print-by-number and previous-race only do the look-up for now. They report the found race in the last status panel and say that printing is not available yet. The backup overview window is created lazily on first use, then shown and raised. Because it and the save progress hold references to the store and the ramp link, the destructor resets them first, with the other windows. When `Ch_test` is set, the database test also runs at the end of the first display.

Tests should pin down several cases. With no backup, the idle next-race number is shown. A backup with a race header resumes that race with its own number and start time, and the idle text does not replace its status line. A backup with passes but no header fills the pass lists and leaves no race running. The named actions are enabled only when not locked and only once their command is provided. The start-up database test runs only when `Ch_test` is on.